When the CLI cannot open a serial port because another program already has it, the messages only say the port is busy. This happens both in the list of ports and in the reasons given when no phone is found. The user then has to go hunting for the culprit. When the system can tell who holds the port, the message should name that holder, for example by process ID. When it cannot, the message should stay as it is today.

Right now two places in this CLI file turn a link::OpenFailure into text with link::describe alone. The first is portReasons, which builds the per-port lines after a failed search. The second is listPorts, which prints "열 수 없음: " plus the reason for each port it fails to open. Both have the device path at hand when they describe the failure, yet neither passes it on, and the path is the only thing that lets us find out who holds a busy port. So the fix is to call a platform helper, describeOpenFailure(device, failure), from platform/serial/port_holder.h, and pass it ports[i] in both places.

I keep the holder lookup out of link::describe because the link layer deals in outcomes, not OS details. The platform layer is where device paths and processes belong. In portReasons I bind the device to a const reference so the path is spelled once. When the holder can't be determined, for example on a port nobody holds, the helper should return exactly link::describe(failure), so the old text stays. The comm-port test should open a pty from this process and check that the Busy description contains "(프로세스 <pid>)". It should also check that an unheld pty gives the plain describe text.